Right now any code that asks for the main window makes and opens it if it isn't there yet, so a stray lookup can start the whole window start-up from the wrong place, or bring it back after it was dropped. The main window should be made and opened only by the application, once per run. Any lookup before that, or after the window is dropped, should fail loudly.

Today TheMainWindow::Get builds the window lazily. If gMainWindow is null, it news one up and runs Open, using a gOpening flag to mark that start-up is underway and clearing it on failure. Open may call back through Get, which works because gMainWindow is already set by then. The trouble is that every caller of Get can become the one that creates the window, so the order of start-up depends on whoever asks first. I'm moving creation into a private static Create and making App a friend so it is the only caller. Create throws RuntimeException if a window already exists, and Get throws NilObjectException when none exists. The gOpening flag goes away.

App::Open switches from Get to Create. The header comments need rewording, since tests can no longer rely on Get making a fresh window. Test setup probably needs a look so it creates the window through App or otherwise changes how it builds one. I'm leaving Destroy as it is. One edge case: if Open throws inside Create, gMainWindow stays set to a half-opened window, so a second Create would throw. I still need to decide whether cleanup belongs there. Tests should pin down three things: Get throws before Create, a second Create throws, and Get returns the same window after Create, including when called from within Open.